Every kvcli test file carries its own copy of the same scaffolding. Each one has its own way to run the kvcli binary and capture its exit status and combined output, its own scratch directory under /tmp made with mkdtemp and removed afterwards, and its own file read and write helpers. The copies have already drifted apart. Result types and helpers go by different names in different files, and the converter tests need a private variant that points the settings and temporary folders somewhere isolated. I want one shared harness that all the kvcli suites use. The tests should keep checking exactly what they check today.

Right now the stage-commands test file defines its own Output struct holding an exit status and the combined stdout and stderr. It also defines a kvcli function that uses popen on KELVO_BIN_DIR/kvcli with 2>&1, reads in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It has writeFile and readFile helpers too. Its fixture makes /tmp/kvcli_stage_XXXXXX in SetUp, removes it in TearDown, and offers file(name) to build paths inside it. The summary suite, the general Kvcli suite and the converter suite have near-identical copies. The converter suite calls its result CliRun and its reader slurp, and it prefixes the command with XDG_CONFIG_HOME and TMPDIR so that registrations go into a private settings folder.

So the problem is plain duplication, and it is already drifting. I want a single header, kvcli_runner.h, that provides a CliRun result, a free kvcli(args) runner, a kvcli overload that takes an environment, readFile and writeFile, and a ScratchTest fixture that owns dir_ and file(). Every suite includes that header in place of gtest, popen and wait. I'm picking CliRun over Output as the shared name because the converter suite already uses it. That suite also overrides kvcli as a member, and a distinct name keeps things readable there. Each Output becomes CliRun.

The stage suite and the plain Kvcli suite add nothing to the fixture, so a using alias for ScratchTest is all they need. SummaryCommands does real setup, so it derives from ScratchTest, calls ScratchTest::SetUp() first, and then builds the project. Its write helper becomes a thin wrapper over writeFile(file(name), text). KvcliConvert derives the same way and keeps making its config and tmp folders. Its member kvcli forwards to ::kvcli(args, isolatedEnvironment(config, tmp)). The qualified call matters here, because without it the member would hide the free function and the two-argument call would not compile. The environment has to come out as the same quoted VAR='path' prefix the converter suite builds today, so the settings file still lands at config/JorSoft/Kelvo 2000.ini.

There are some details to watch. file() used to take const char* in some suites and std::string in others. The summary suite's write helper passes a std::string to file(name), while the others pass literals, so the shared version should take a std::string. readFile has to accept both std::string and fs::path, since the converter tests pass settingsFile() directly. A single overload on const std::filesystem::path& covers both cases. Reading has to stay binary, because the converter test compares project bytes from before and after a failed export, and the stage test compares the saved file after a rejected next-stage. One more thing: if ScratchTest::SetUp hits a failed ASSERT, the derived SetUp would carry on regardless. It is probably worth checking HasFatalFailure() there, or at least keeping in mind that a failed mkdtemp now surfaces differently. The scratch directory prefix can be one shared pattern, since nothing depends on the suite-specific names.

The stage file still uses std::filesystem and std::string directly, so those two includes stay, while gtest, stdlib, wait, cstdio and fstream go. The Kvcli file keeps fstream for its own purposes. The header also has to be reachable from the test target's include path, and KELVO_BIN_DIR still needs to be defined for whichever test files include it. The build setup needs a look to confirm both.

For tests, the existing assertions are the check. Exact output strings such as "ok\n" from check, the Korean error messages with status 1, and the byte-for-byte comparisons of unchanged files should all still pass with no edits beyond the type rename. That shows the shared runner captures combined output and exit codes exactly as the old copies did, and that the isolated environment still sends the converter settings to the test's own folder.